Raising a unit's conversion factor to a power returns only a rounded double. A conversion built from several steps (a factor squared or cubed, then multiplied by others) rounds after each step and drifts from the correctly rounded answer. I want a companion to RaiseToPower that takes a base carried as a high and low double pair and returns the power to about 100 bits in the same form, so that callers round only once at the end. Rounded back to a double, its results should agree with RaiseToPower across the unit catalogue.

Today RaiseToPower handles the special values, then for the general case calls PowerByLog. That works out ln x as a double-double with Log, forms y·ln x exactly enough with TwoProduct and QuickTwoSum, takes Exp of it and rounds to a double with Round. The roughly 106 bits exist inside PowerByLog, but they are thrown away at the last step, and the base can only be a double. Nothing lets a caller keep that precision across a chain of operations.

I want to reuse the existing machinery and not write a second pow. First, the double-double arithmetic (Double2, TwoSum, TwoProduct, Add, Multiply, Divide, Exact and the rest) has to move out of the anonymous namespace into a shared header, double_double.h. The new entry point returns a Double2, and the tests and callers need the type. Second, PowerByLog's middle (estimate, exact product, Exp) becomes a helper, ExpOfProduct, that takes an estimate limit and reports through its return value whether it went ahead. PowerByLog keeps its own 709.79 and -745.14 cutoffs to infinity and zero, then calls the helper with a limit of 746, which its own checks already satisfy. Third, I need a logarithm of a double-double. ln(hi + lo) is ln hi plus ln(1 + lo/hi), and since |lo/hi| is at most about 2^-53, the second term is lo/hi to well within 106 bits. So Log(Double2) is just Log(hi) with an exact lo/hi added.

RaiseToPowerExtended deliberately limits its extended path. Power 1 returns the base unchanged. The extended path applies only for base.hi strictly between 2^-200 and 2^200, |power| at most 64, and a base that is not exactly 1. The powers ±2, ±3 and ±4 are what units mostly use, so those go through repeated products, with a quotient for negative powers. That avoids a log and exp where plain multiplication is more accurate. ChainedProduct, ChainedQuotient and ScaleExactly are probably in the shared header, but I still need to check that they carry both parts the way I expect. Other nonzero powers go through ExpOfProduct with a limit of 620. Since 620/ln 2 is about 894, the result stays inside roughly 2^-900 to 2^900, where the low part stays normal. ScaleExactly on hi and lo by 2^exponent then loses nothing.

Everything outside that region falls back to Exact(RaiseToPower(base.hi, power)). That covers non-positive bases, power 0, huge or tiny bases, large powers, and products past the limit. It drops base.lo, which is acceptable there because those cases aren't what units produce. It also keeps the special-value behaviour of the existing function in one place. The guard on power 0 matters because ExpOfProduct assumes y is not 0. The exclusion of base exactly 1 matters because its log is zero, and the comment about |y| < 2^63 relies on |ln x| ≥ 2^-53.

I should not just have callers use RaiseToPower and then multiply Double2 values themselves. The point is that the power itself must not be rounded first. Widening RaiseToPower's return type is also out, because it would break every existing caller and the comparison against the C library's pow.

For testing, the catalogue test already raises every unit factor to a set of powers. I will also compute RaiseToPowerExtended with a zero low part, round hi + lo, and compare its bits with RaiseToPower's result. Any difference should be rare, and I'll require fewer than one in a thousand, the same bound as the C-library comparison. This pins down that the extended path and the rounded path agree, including the chained-product branch for small integer powers. It does not directly check the extra bits. A separate test against independent higher-precision arithmetic would be worth adding later.